The log view repaints its rows with extra overhead. Before our own paintEvent draws the rows, Qt first fills the viewport background with a separate painter. This doubles the painter setup on every frame while a stream is scrolling or updating. Each frame of rows should take a single painting pass, and empty areas should still show the normal background.

Right now LogView::paintEvent gives up early when there are no rows or when the exposed rect starts below the last row. Only after that does it build the style option, compute the baseline and create its QPainter on the viewport. Because the viewport does not claim to be opaque, Qt erases the exposed region with the background role's brush before our handler runs. That costs a second painter per frame, and the rows get drawn over that erase. I want to mark the viewport with Qt::WA_OpaquePaintEvent in the constructor so Qt skips the erase and we do the fill ourselves.

Once the attribute is set, nothing clears the viewport, so every exit path has to paint the exposed area. That includes the early return for an empty view, and any part of the rect below the last row. So I create the painter at the very top of paintEvent and fill event->rect() with viewport()->palette().brush(viewport()->backgroundRole()). Then I drop the later painter construction and reuse this one. A test should check that an empty view, and the space under the final row, show the palette background rather than stale pixels, and that scrolling still draws the rows correctly.